When a panel takes one of the light group colours, such as the azure output fill, its captions change colour but two things do not. The lock icon in the banner stays white beside text that is now in the caption colour. The knobs keep writing their captions in white, which does not read on the light fill. The lock and the knob captions should follow the caption colour, so the panel reads as one piece and stays legible.

Today the EqPanel constructor parses the locked-icon SVG into a local, hands it to the banner with setIcon on the left, and the local then goes out of scope. applyCaptionColour later sets the caption colour on the knobs' track and thumb, on the chooser, on the banner text and on the toolbar buttons. It never touches the icon or the knobs' text boxes. The lock SVG is drawn in white, so it stays white whatever the caption is. The white-on-dark knob style writes its captions in white, which is unreadable on the light group colours.

I'll keep the parsed drawable as a member, lockIcon, so it can be recoloured after the constructor. In applyCaptionColour I make a fresh copy of it, swap white for the caption colour with replaceColour, and set that copy as the banner icon. Working from the pristine original each time matters. If I recoloured the banner's current icon in place, a second call would find no white left to replace, and the colour would stick at the first one. Recolouring also only makes sense when the parse succeeded, so I guard on lockIcon not being null. The constructor now calls setIcon even when the parse fails, so I still need to check that setIcon copes with a null pointer. For the knobs I set textBoxTextColourId to the caption. I also set a "style" property: 1 when the caption is VEX::white, so the white-on-dark look stays, and 0 otherwise, so the standard knob is used. The look and feel that reads that property probably needs a check too.

The banner layout test should pin this down. Inside the icon's pixel range, it should count pixels within a small tolerance of the banner's bannerTextColourId and expect more than a handful. It should keep the existing checks on the icon's position and the 4.5:1 contrast on the fill.